The SDL event translation test is wordier than it needs to be. In the key table loop, each key opens a SCOPED_TRACE and then splits into two branches of separate assertions, one for keys that map to a virtual key and one for keys that only type a character. The lone letter case after the loop repeats the same pattern with four assertions. I want each case reduced to one comparison that still reports which key failed, so the test reads as a table of expectations. It should check the same things as before and stay in line with the other input tests being tightened the same way.

Today, for each entry in `keys`, the loop translates an SDL_KEYDOWN and branches on `k.vk`. If `k.vk` is non-negative, it asserts one event that is EV_KEY_DOWN with code `k.vk` and extended set. Otherwise it asserts two events and checks that the second is EV_CHAR with code `k.typed`. The SCOPED_TRACE of `k.sym` only serves to label failures. I can fold both branches into one tuple comparison of count, kind, code and extended. The expected side is chosen by the same `k.vk >= 0` test, and `k.sym` is streamed onto the assertion in place of the trace.

The awkward part is picking the event to look at without first asserting the count. I index `t.ev` with `std::clamp(t.n, 1, 2) - 1`. That always stays inside the first two slots, even when the count is wrong, and the count itself is in the tuple, so a bad `n` still fails. This needs `<algorithm>`. `kind` gets cast to int so the two tuple types match.

One thing is new: in the char branch I now also expect `extended` to be false on the EV_CHAR event, which the old code never checked. I need to confirm that the translator really leaves it false. The old ASSERT_EQ on the count also ended the whole test early, while now a wrong count just fails the one comparison. The letter case becomes a single tuple of count, code, extended and repeat, expected as 1, 'Q', false and true. I cast 'Q' to int to match the type of `code`, and `t` becomes const. The remaining checks stay as they are: volume-up giving no events, key-up giving EV_KEY_UP, and the Latin-1 text cases.